The trend window's legend is always in Chinese: the quantity name in each curve's label and the fault and link-drop marker series ("故障", "通讯断线") are fixed strings. The rest of the interface is becoming translatable, so these legend names should also follow the installed translation and read in the user's language.

Right now addCurve builds each series name from the drive name plus QString::fromUtf8(info.column), and addMarks names its scatter series with QStringLiteral("故障") or QStringLiteral("通讯断线"). Neither goes through the translator, so the legend stays Chinese whatever language is loaded. The other panels being converted use the "velkaro::<Class>" context scheme. I'll route all three strings through QCoreApplication::translate under "velkaro::TrendWindow", so this file matches that scheme. With no translator installed, translate returns the UTF-8 source text, so the default legend does not change.

info.column is a runtime const char* from a column table, not a literal here. lupdate can only pick it up if the table's entries are marked with QT_TRANSLATE_NOOP under the same context, so that table still needs a look. Series names are set once, when a series is created. A language switch while the window is open probably won't rename existing legends. A test should install a translator and check both curve and marker names, then check that without one the names equal the Chinese source strings.